When a "\*" is followed by plain text before the next control word, the RTF patcher still treats that later control word as ignorable. Text in that spot can then be misread or left unpatched. Text should end the "\*" the way a group or symbol does, so patching stays correct.

The tokenizer keeps a pendingIgnorable_ flag after "\*" so that it can mark the next control word as an ignorable destination. Groups and control symbols clear that flag, but Character() does not. So in input like "\*", then a raw text byte, then "\b ", the tokenizer probably treats \b as ignorable and misjudges what comes after it. That also breaks a rule the patcher relies on. The mark group it wraps around a letter is itself a group, so it already ends any pending "\*". The tokenizer has to reach the same result whether or not a mark group is inserted. I clear the flag at the top of Character(), before the skip_ fallback handling, so every literal byte ends the mark. I do not try to special-case only the bytes the patcher touches.

For the test, I add a body of this shape to the existing loop in TheMarkGroupKeepsEveryFallbackOfItsLetter. It uses "\*", a raw 8-bit letter, "\b ", and another raw letter, and runs through the same Patched and fallback checks as the other bodies. I still need to check that no other path sets pendingIgnorable_ in a way this ordering disturbs.